The EXIT STATUS section of the generated man page is hard to read. A status that several commands add is listed again for each of them. Also, the statuses of a command listed after one that "has statuses of its own" land under that paragraph, so they look like they belong to it. I want the shared statuses listed once, each status one time, and the commands with their own lists after them.

Today manPageReference writes the EXIT STATUS heading and the common statuses. It then walks cliCommands once. For a command without its own list it appends that command's statuses straight away. For a command with its own list it writes a ".B name has statuses of its own" paragraph and then that list. So the output interleaves in command order. Nothing stops the same status code from appearing once per command that adds it. And any status appended after an own-list paragraph sits inside that paragraph, which misattributes it.

I'll build one vector in two steps. First come cliCommonStatuses. Then I add each status from commands without their own list, but only when no entry with the same status value is already there; std::none_of does this, so I need <algorithm>. I emit that vector under the heading, then make a second pass over cliCommands that writes only the own-list paragraphs. Order stays stable: common statuses first, then new ones in command order. The edge case is two commands giving the same code different help text. Matching on the status value alone keeps the first description, which I accept. A test should check that a status added by several commands appears once in the man page text, and that every "has statuses of its own" paragraph comes after the shared list.